The key range dialog header does not follow the naming convention that the rest of the UI code is moving to. Its data members have bare names such as mode, minimum, keyboard and finished, and its private helpers are capitalised like public API (OnHover, Pick, MovePointer, Finish). Meanwhile it already has an m_ui member. This mix makes the class harder to read: a member is easy to confuse with a parameter or local, and private helpers look like part of the public interface. The class should follow the convention. Its public accessors and behaviour must stay exactly as they are.

The dialog stores its state in plainly named members: keyboard, cancel, mode, minimum, maximum, pointedKey, firstKey and finished. Only m_ui carries the m_ prefix. The private helpers OnHover, Pick, MovePointer, PointAt, ShowPointed, ShowMarks and Finish use the same capitalised style as the public accessors Mode(), Minimum(), Maximum(), PointedKey(), FirstKey() and PianoKeyboard(). The bare names already clash in the source file. The constructor takes pickMode, lowest and highestExcluded, and those parameter names were probably picked only to avoid shadowing members.

I am renaming every data member to the m_ form and lowercasing the first letter of the private helpers: onHover, pick, movePointer, pointAt, showPointed, showMarks, finish. The public accessors keep their capitalised names. Tests and other callers probably use them, and the aim is to change nothing outside the class. The other possible direction would be to capitalise m_ui to match the rest, but the prefixed lowercase style is the one being adopted in neighbouring classes such as the picker and the fader, so I follow that here.

The header on its own won't compile against the old source file, so the implementation has to change with it. That means the initialiser list, where m_maximum's clamp now reads m_minimum, which is still declared before it, so the order is fine. It also means the connect to &KeyRangeDialog::onHover and every use in eventFilter and the other handlers. The file-local helpers OctaveOf and OctaveFirstKey become lowercase too, and KeyboardHolder's member becomes m_keyboard. Behaviour must not change. The existing tests of the range, the pointed key, the first key and the finish path should still pass without edits, because none of them can reach the private names.